A settings file of any size is read in full. A huge file, such as a 200 MB one, makes every action that reads the settings go through all of it. Files larger than a settings file can plausibly be should be refused by size without being read. The problem should be reported with the byte count and the limit, and the file should be left untouched rather than rewritten.

Right now readSettingsBytes checks with stat() that the path is a regular file, then opens it with O_NONBLOCK. It checks the descriptor again, because the file may have changed in between, and then calls readUpTo for the full st_size. Nothing bounds that size. I'll compare st_size against MaxSettingsFileBytes at both checkpoints, the pre-open stat and the post-open one. The second check keeps a file that grew or was swapped after the first stat from slipping through. I'll keep the logic in one helper that returns an optional SettingsBytes, so both sites read as a single line. The comparison is strictly greater-than, so a file of exactly the limit is still read. The message gives the actual byte count and the limit in KiB.

The tests should cover exactly at the limit (read normally), one byte over, and 200 MB. The large files can be made sparse with resize_file, so the test writes almost nothing. For the refused cases, the test should check the exact readProblem text and that reads fall back to the default. It should also check that writeString throws SettingsWriteError and the file size is unchanged. The fuzz harness needs its notion of "refused" widened to include files over the limit. A write that pushes a file over the limit should end that fuzz run rather than be checked by a reread.